When a style comparison has more rules than a chart has rows, the diff picture draws only the first rows. It then prints a note like "... and 99 more rules, not drawn". Users comparing large styles cannot see the rules they most need to review. The comparison picture should show every rule, with its old and new bars, down to the last one, however long the comparison is.

Today plot_diff caps the rows it draws at result_rows. It sizes the canvas to fit just those rows plus the legend and headings, draws them, and adds a counting note for the rest. The cap exists so the canvas never gets larger than a chart's. Simply lifting the cap would ask for a canvas too tall to hold whole. So I will lay the comparison out at full height and draw it band by band. Each pass walks every row for the y positions but draws only the headings and rules that fall within the band p1 currently holds, using a small reach below each row's top. This follows the way charts are already drawn band by band, rather than inventing a second size limit. The empty-comparison message has to stay.

This unit test currently expects a bar and tick for only result_rows rules, the "not drawn" note, and a canvas height under a bound. It should instead expect bars for all result_rows + 99 rules and a canvas height above the full-length bound. The header comment also needs updating. The CLI tests should check that a very tall picture shows the last rule near its bottom.